The posting crash test only ever posts current-year bookings, with TRANSAUS off and no EG purchase. It therefore never checks what a kill does to a previous-year booking, whose carry-forward now runs inside the booking's one transaction. It also never checks a run with TRANSAUS=JA, which must no longer switch atomicity off. After every kill, each of the two years should hold whole bookings only, with totals and cost centres matching that year's journal. The current year's previous-year figures should equal the previous year, and reverse-charge records should be covered too.

Today `Make` dates every booking in year 46, and `Write` never touches `CurrentSettings().transAus`. `CheckBooks` then calls `CheckTotalsAgainstJournal` once, in whatever year is open. It groups that year's journal records by voucher number, adds up the cost-centre lines per centre and period, and compares those sums with the stored `kore` records. The shapes cover ordinary bookings, cost-centre lines and open items, but no EG purchase. So the test says nothing about the parts of posting that are now meant to be atomic. Those are the carry-forward of a previous-year booking, which the engine now runs inside the booking's transaction, and a run with TRANSAUS=JA, which must no longer drop the transaction.

I want each run to mix both cases. Booking n gets year 45 when n is odd and 46 otherwise, so every run posts into both years. Odd runs set `transAus` before the files open, so every crash point is hit once with it on and once with it off. I add an `eg_purchase` shape on account 3425 with a Kreditor and the 0x80 tax flags, because a purchase of that kind also writes the reverse-charge record. A kill between that record and the rest must not leave half of it behind.

The check then has to look at both years. I loop over "2025" and "2026", switch the working year with `SwitchWorkingYear`, and run `CheckTotalsAgainstJournal` in each. The carry-forward records that a previous-year booking writes into the current year belong to no voucher's own sequence, so I skip records whose flags equal 2 before grouping. Otherwise a carry-forward record would show up as a booking's first record and break the first-of-booking check. The grouping map stays shared across the years. Vouchers are unique per run and booking, and a previous-year booking's own records lie wholly in 2025, so merging is sound.

Cost centres are kept per year, so the sum map has to be built fresh inside the loop. I move the comparison against `kore` into an `ExpectCostCentres` helper and call it once per year. The period still comes from the month digits of the voucher date, so it stays right in either year. After the loop I switch back to 2026 before reading the open items. That is probably where the open-item files the test expects live, and whether a previous-year booking's open items land there too still needs a look.

The new header says the current year's previous-year figures equal the previous year. I need to confirm that `CheckTotalsAgainstJournal`, run in 2026, really compares those figures. If it doesn't, that assertion still has to be written, because skipping the carry-forward records means the grouping alone no longer catches a carry-forward that is present without its booking. The exit codes, the 100 for books that did not open, and the tail of the check that expects no booking after a missing one and no open item without its booking stay as they are.

What the test then pins down is this. A kill at any step of any booking, in either year and under either TRANSAUS setting, leaves each year's totals equal to its journal and each year's cost centres equal to its cost-centre lines. Every booking present is whole, with its reverse-charge and open-item records, and later bookings of the run are absent once one is missing.